A planned run carries a selection index and a copy number, but not the run id it was planned for. Every caller of RunPlan::run then builds the run key itself from the id it passed in plus those fields. This happens in more than one place in execute, and the copies can drift apart. The plan should give back the complete identity of each run, so callers use the same key everywhere.

Right now RunPlan::run works out the index from order, the copy, and the attempt limit. It returns the index and copy loose in PlannedRun. In execute, the main loop builds a RunKey from planned->index, the local id and planned->copy. The tail loop, which dispatches leftover ignored cases when the plan isn't done, builds another RunKey inline from the same three pieces. So the run id is known inside run() but thrown away, and two call sites each rebuild the key. That duplication is where a mismatch could creep in.

I'll have PlannedRun hold a RunKey in place of the separate index and copy fields, with run() filling in index, run = id and copy. Callers then take planned->key and look up selection.cases[key.index]. I could add just a run field next to index and copy, but callers would still assemble the key by hand, which is the thing I want gone. The early nullopt returns for exhausted copies and ignored repeat copies, and the attempt_limit clamp to at least 1, stay exactly as they are. Any other code that reads PlannedRun::index or ::copy needs a look, since those fields are going away. A test should check that run(id) returns key.run == id, with the expected index and copy across copy boundaries. It should also check that ignored cases dispatched in the tail loop carry the same key they would have had in the main loop.